The short-dipole immunity test is loose and depends on solver internals. For a 100 mm by 1 mm strip at 30 MHz it accepts the open-circuit voltage only within 8 % of E·L/2. To recover the textbook effective length it divides by the ratio of two current weights read at positions derived from the load's element number. We want the test to check the reported open-circuit voltage directly against E times half the span between the end cells' centres, within 2 %. The geometry should stay a hundredth of a wavelength long with a 1 Mohm centre load, and the test should not reach into internal weights.

Today the test builds a 100 mm strip, 1 mm wide, with 100 cells. A 1 Mohm load sits at its centre as element 50, and the frequency is 30 MHz. It asserts that OpenCircuitV is within 8 % of 0.05 V. Inside the ForEachComputedPoint callback it reads r[0].Weights at load.ElementNo and at load.ElementNo - 1. It requires their ratio to fall between 0.9 and 0.97, and then checks that port / besideRatio matches span / 2 within 2 %. So the 2 % agreement with the closed form exists only after a correction taken from the solution vector. The number the user actually sees, OpenCircuitV, is held only to 8 %.

The shortfall has two causes. One is the charge that collects on the cells beside the port, the gap's capacitance, which draws current only at the port element. The other is that a thin-wire current is a triangle only to first order in 1 / ln(length / radius). A 1 mm wide strip 100 mm long has a small logarithm, so both effects are large. Making the strip relatively thinner and longer raises ln(length / radius) and shrinks the deviation. Then the uncorrected port voltage should land close to E·span/2.

I will scale the geometry rather than keep the weight-ratio correction. The correction indexes Weights by element number and assumes the element beside the port is at ElementNo. That ties the test to numbering and basis details it has no reason to know about. It also checks an internal quantity rather than the output. Scaling instead keeps the physics recognisable. The strip becomes 1 m long and 0.1 mm wide, still 100 cells, so each cell is 10 mm. At 3 MHz it is still a hundredth of a wavelength.

The project must follow the new geometry. PcbLx grows to 1100 so the segment centred at x = 550 fits. The load moves to X = 550 and takes Dx = 10 and Dy = 0.1 to match one cell of the new strip. ElementNo 50 stays at the centre. The span between end-cell centres becomes 1.0 − 0.01 = 0.99 m, so the expected voltage is 0.495 V for 1 V/m. The comment above the test needs rewriting. It should state the new dimensions and the span-based effective length, and give the two sources of the residual shortfall. The ImmunitySettings frequency argument changes from 30 to 3 in all three calls. The main run, the ported recomputation and the ten-times-field run must agree, or the broadside comparison inside the callback would compare different problems.

The remaining checks still apply. The callback recomputes the broadside voltage from the incident right-hand side and compares it with w.OpenCircuitV to 1e-3. That confirms the direction search found broadside. VoltageV must not exceed OpenCircuitV, and the angle checks for field along the strip are unchanged. Scaling the field by ten must scale VoltageV by ten to 1e-9. I keep the printf, now printing span / 2 as the reference, so a failure shows how far off the value is. The 1 Mohm load remains large relative to what such an electrically short dipole presents, so the open-circuit reading should still be meaningful. That is worth a glance if the tolerance turns out tight.

With the thinner strip I expect the shortfall to be roughly 1.5 % below span / 2. That leaves the 2 % tolerance with modest headroom. The test should pin OpenCircuitV within 2 % of span / 2 with no internal correction. It should keep the broadside and linearity assertions, and it should no longer assert anything about Weights at particular indices.